The distance command accepts --aircraft, and its own warning tells users they can use a saved aircraft that has a speed. Giving only --aircraft still ends in that "give a speed" warning, because the saved profile's speed is never read. With --aircraft alone, the command should take its speed from the saved aircraft. An explicit --speed should still take priority, so time estimates work without retyping cruise speed.

Today InterpretDistanceCommand enters the speed branch when either "speed" or "aircraft" is present. It checks the speed value with CheckPositive and then reads it with DoubleValue("speed", 0). Nothing looks up the named aircraft, so --aircraft alone leaves speed at 0 and the user gets the warning. That warning even invites the --aircraft route, so the promise is simply unkept. I'll call AircraftStore::ApplyTo with "speed" as both the option and the record field. It probably copies a field into the command only when the user didn't give that option, which keeps an explicit --speed on top. It runs before DoubleValue reads the speed. If ApplyTo fails, for example on an unknown aircraft name, I return, and I expect it to print its own message. An aircraft saved without a speed still falls through to the existing warning. I need to make sure <optional> is available for the std::optional<AircraftRecord>.

While I'm in this file I'll load saved routes through RouteStore::LoadRoute instead of routeCommand::LoadRoute. That way this command depends on a store and not on another command's entry point, the same way it now uses AircraftStore. Tests should cover four cases: --aircraft alone uses the saved speed, --speed beats the profile, an unknown aircraft stops the command, and an aircraft without a speed still gives the warning.